The step editor draws step shapes and highlights the playing step using its own copies of the modulation engine's maths. It has its own shape formulas, its own playing-step calculation from beat, phase, swing and length, and hard-coded shape counts (7 LFO shapes, 5 step shapes). Nothing keeps these in line with the engine. A new shape or a change to swing or phase handling could make the editor draw or highlight something other than what is actually heard. The editor should always show exactly what the engine plays, with shape counts defined in one place.

Today the editor works out everything it shows by itself. The anonymous namespace has `currentValues`, which copies every parameter out of the processor. It also has `shapeValue`, a float switch over five step shapes: hold, ramp down, ramp up, cubic curve, and glide to the next level. `playingStep (const Settings&)` takes `getUiModBeat` divided by `s.rateBeats`, adds `s.length * s.phase / 100`, passes the result through `tz::stepPositionAt` with the swing, and wraps the step into `[0, length)`. The engine has its own `stepValue` that does the same shape switch in double precision, with its own `StepShape` and `LfoShape` enums. `settingsOf` passes a literal 7 to `choiceIndex`, and the header declares `numStepShapes = 5`. The tab lines in the modulator section also hard-code 7.

The problem is duplication, not a bug I can point at today. Two implementations of the same rules will drift. Say someone adds a step shape to the engine. The menu, the drag cycling (`(shape + 1) % numStepShapes`), the range checks in `handleStepMenuResult`, and the drawn curve would all silently stay at five. Playing-step logic is more fragile still. The engine derives the step count, cycle length and XY-speed scaling its own way; for example, it clamps the length to at least 1. Any difference in those places means the highlighted column disagrees with the audio.

So I want the engine to own the rules and the editor to ask it. The shape enums move into the shared `tz` namespace as `tz::lfoShape` and `tz::stepShape`, each with a `count`. There is one `tz::stepShapeValue (shape, level, nextLevel, t)` that both the engine's `stepValue` and the editor's drawing call. There is also `tz::playingStepAt (values, modulator, beat, xySpeed)`, which returns the step and the fraction through it. The engine uses it for audio and the editor uses it for the highlight. I could keep the editor's version and unit-test it against the engine, but that only detects drift; sharing the function removes it. `currentValues` moves onto the processor so any UI code can take a snapshot.

`playingStep` then no longer needs `Settings`. It reads the processor's current values and passes `xySpeedFor (getValue (xyX))`, which follows the same path the engine uses to scale the rate. Its three callers in `setPosition`, `paint` and `paintSteps` drop the argument. A side effect: `paint` builds its cache key from `playingStep()`, which now reads live values rather than the `Settings` snapshot. Those should agree, since both are read at the same moment.

Edge cases: `stepShapeValue` works in double, so the editor casts its result to float for the points. The glyph call passes `1.0, 0.3` as doubles. Negative step indices from `stepPositionAt` must still wrap correctly, and the shared function has to handle that. The engine's new `stepValue` indexes `firstStepShape + at.step` directly, so `at.step` must already be wrapped and `at.through` already clamped. That clamp used to live in `stepValue`, so I need to check that `playingStepAt` still does it. A zero length is clamped to one by the engine's `stepCount`, which the editor's old modulo probably did not protect against.

Beyond this file, the header loses `numStepShapes` and changes the `playingStep` signature, and the modulator tab's literal 7 becomes `tz::lfoShape::count`. A test should pin down three things. The step `playingStepAt` reports must equal the step the engine renders for a range of beats, swings, phases, lengths and XY speeds, including negative positions. `stepShapeValue` must match the old formulas for each shape at t = 0, 0.5 and 1. And the editor menu must list exactly `stepShape::count` items.